The minigames' guidance should appear on screen through the engine's shared tutorial. In the bowling game, a player's first game should show the wind-up hint, switch to the launch hint once the press starts a wind-up, and show nothing after the release. The match-three coach's prompts should do the same. Today, drawing a tutorial box that has no tail still looks up a tail picture the game does not ship, so errors get logged. Hints must show in order with a clean log, and the game must still take the player's input while a hint is up.

In the balloon drawing code, drawBalloonTail builds a Billboard2D for the "dialogTail" symbol before it switches on the side. DIALOG_TAIL_NONE only returns inside that switch, so the picture has already been looked up by then. The minigame tutorials draw tailless boxes, and the game has no tail picture, so every tutorial frame probably complains about the missing asset. I'll move the DIALOG_TAIL_NONE check to the top of drawBalloonTail and drop the case from the switch. The default branch, for unknown sides, still draws the picture at the centre. This is cleaner than shipping a dummy tail texture or silencing the lookup, because a box without a tail has no reason to touch the picture at all. A scene-items test should draw a tailless balloon and check two things: it produces the nine batches, and it logs nothing.

For cocoBowl, the engine test pins the hint sequence through engine->tutorial(). A fresh profile's first level starts with "windUp" showing. A press through engine->handleEvent must still return true and put the level into WINDUP, so the hint must not swallow the press. The tutorial then shows "launch". After pulling back and swinging forward until RELEASED, nothing shows. The captured error stream must not contain "the tutorial has no", which catches any hint name the tutorial cannot resolve.

The cascade coach needs the same coverage. It opens on "swapFruit". Five wrong clicks bring "swapAdjacent", which stays up through some frames and then closes on a click back to "swapFruit", with no match made. The play-through tests for both games should also call render on the tutorial against real data/, so the assets they depend on get exercised. I still need to check that each engine wires its hints into the tutorial under exactly these names.